The states code-table window has no say over which archive it reads. It always works on a single program-wide archive path. It should edit the archive of the session that opens it, like the other windows now moving off global state, so each session's tables stay its own.

Today F_TabellaStati builds its base F_TabellaCodici from just DefinizioneStati() and a parent. Its static Apri takes only the owner. The base table's data source is therefore decided somewhere global, probably the same Module1 archive path that F_Avvio and F_Configurazioni are being moved off in favour of a Sessione. Now that F_TabellaCodici takes the archive path as an argument and passes it to its table, the states window has to supply one. I am giving both the constructor and Apri a const QString& archivio rather than a whole Sessione. The table only needs the path, which keeps it independent of the session type. F_Avvio will pass m_sessione.PercorsoArchivio.

F_TabellaTipi gets the same treatment, and so does the header declaration. One edge case: Apri keeps a static QPointer, so while a window is already open, a second call with a different archive returns the old window still bound to its first path. That is fine while there is one session. A test should check that a window opened with a given path reads from that archive.